The TImageList font code, like several other sources and tests, has lines too long for the project's formatter width and layouts that don't match its style. The code should match what the formatter produces, so that later diffs stay limited to real edits. Behaviour must stay the same.

In TImageList::applyFont, the call to m_model.setMetrics passes a lambda that measures a UTF-8 string_view with QFontMetrics(font).horizontalAdvance, plus a row height of TextHeight(font) + 2. It is all packed onto three dense lines, and the lambda body overruns the column limit. The same kind of overrun shows up in the image label, the combo, and in tests that are being reformatted alongside. I'll run the formatter and not hand-wrap, so the result is exactly what it would output.

Nothing semantic moves. The lambda still captures font by value and converts with a qsizetype cast, and the row height is still text height plus two. The only risk is an accidental token change, so I'll check that the rebuilt code compiles the same and that the existing list tests still pass. No new test is needed.